The runtime test sources and the launcher don't follow the project's formatting rules. Binary operators in wrapped string concatenations are at the start of continuation lines where the style puts them at the end. Some lines run past the column limit, and some wrapped argument lists are broken differently from how the formatter lays them out. Running the formatter over these files produces a large, noisy result, and that hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour, expected strings or test coverage.

In the port-search tests, several expectations build their expected log line by concatenating a literal with std::to_string of a port. Each of those concatenations wraps with the plus at the head of the continuation line. That happens in the "runtime listening on ws://" lines and in the "no available port in search window" line. The same leading-operator pattern appears in RuntimeLauncher::start where it logs that failure. The formatter instead breaks after binary operators and realigns the continuations. It also collapses the LauncherRig constructor call in NonLoopBackHostFallsBackWithItsLogLine onto one argument line because that fits within the limit. So the trouble is plain drift between the code and the formatter settings, not a logic fault.

I'll run the formatter over these files and keep its output instead of hand-editing, so the result matches what it will produce next time. Touching only the worst lines would leave the files still differing from the formatter, and the next run would produce the same noise again. The other test files get the same treatment. Overlong one-line member functions become blocks, long brace lists are reflowed, and over-long raw JSON strings are split into adjacent raw literals that the compiler joins. Those splits need a careful look, because adjacent literal concatenation must give back exactly the same request text.

The main risk is quietly changing an expected string while moving it around. In the search-window message, the break falls between "in " and "search window (base=". The adjacent literals and the trailing ", attempts=2)" have to stay byte-for-byte the same, and the launcher's own message must still produce the same text from configuration.basePort and attempts. The same holds for the listening lines, where the port suffix is still base + 1 in one test and port in the other. The ternary for the label still yields "(empty)" when the environment is empty and "key=value" otherwise. Only the wrapping moves.

The asset test file drops its regex include, and a small helper, quotedAfter, returns the text between a marker and the next double quote. That is probably a content change that goes along with the reflow, and it needs its own check that the regex use it replaces matches the same text. It isn't only formatting, so I want it reviewed on its own merits.

No new test is needed. The existing suite is the check: every port-search, HTTP and protocol test should still pass unchanged, which shows the expected strings survived. Running the formatter in check mode over the touched files afterwards should report nothing.